After a master curve over a stress history's scaling factor, where the lower end is typed last (for example 0.5 against an upper end of 2 or 1), switching to a single case or to another master curve leaves the job in the wrong state. The factor on show, the history caption's Smax/Smin, the saved job and a job opened again over a batch can all reflect the leftover lower end. They should instead reflect the upper end that the single case actually scales the history by. A master curve over the load level should keep both of its ends.

Today StoreScalingFactor writes only the edited box's end when the job is a master curve over the load level. Typing the lower end last therefore leaves ScalingFactor equal to ScalingFactorMin, which is 0.5. A single case scales the history through HistoryScaleFor, which uses ScalingFactorMax times k. So the calculation uses the upper end while ScalingFactor, the caption built from the scaled extremes and the saved file still carry 0.5. Restoring a job over a batch has the same mismatch, because the file can hold ScalingFactor = ScalingFactorMin = 0.5 next to a Max of 2.

I want one place that settles the factor from the loading data and the analysis options: SettleScalingFactor(LoadingData&, const AnalysisOptions&). When AnalysisMode is 2 and MasterCurveParameter is 1, it leaves all three values alone. Otherwise it sets ScalingFactor and ScalingFactorMin to ScalingFactorMax, so every reader agrees with HistoryScaleFor. I would rather do this than patch each reader, such as the caption, the saver and the restore code. The extremes are left to ScaleHistoryExtremes so the function stays pure over the data. CommitProblemDefinition and the batch restore probably need to call it. The HistoryScaleFor comment should point to it.

Tests should pin down four cases on a history with 2 typed first and then 0.5. A load-level master curve keeps 0.5, 0.5 and 2, and its caption shows Smax 100 and Smin -50. A single case, a master curve over Se and a master curve over Kt each settle at 2, showing Smax 200 and Smin -100. For the single case, SingleCaseHistoryScale should also equal ScalingFactor.